The real-full-disk test for text files mounts a small tmpfs and fills it, but all of that lives inside one test fixture in this file. That fixture does the mount, the detach on teardown and the fill-until-no-byte-fits loop. The check-database tests now need the same kind of real full disk, to confirm that a check is neither torn nor lost when the disk runs out. Copying the fixture there would be wasteful. The mount and fill should be shared test support that both suites can use, and the full-disk text-file test should behave exactly as it does now.

Right now the fixture named SmallTmpfs does three jobs. Its SetUp calls ::mount with "size=256k" on the temp folder and skips with strerror(errno) if that fails. Its TearDown detaches with umount2 and MNT_DETACH. Its fill() opens an unbuffered file, writes 512-byte blocks and then single bytes until a write comes up short. Only this fixture can use any of it, and the check-database test needs the same mount and the same fill, in its own fixture, from inside a single test body. So I'm moving the mechanism into a support class. It is built from a path and a size string, it reports mounted() and error(), it exposes fill(name) returning whether the fill worked, and it unmounts when destroyed. A class owned by the test is better than a gtest base fixture here. The BazaSprawdzen test already has its own fixture and only wants the tmpfs for one case, so it can make one as a local variable and skip when it isn't mounted.

Once the helper holds the name SmallTmpfs, the fixture here can't keep it. I'll call the fixture OnAFullDisk and shorten the test to NeitherARewriteNorAnAppendDamagesAFile, because the fixture name now says "full disk". The order of members matters. The folder has to exist before the tmpfs is mounted on it, and the tmpfs has to be unmounted before the folder goes away. So TempDataFolder dir is declared first and the disk second, which gives the right order on construction and the reverse on destruction. The skip message stays "cannot mount a tmpfs here:" followed by the helper's error. fill() wraps the helper's result in ASSERT_TRUE, just as the old code asserted that the file opened. The mount, cerrno, cstdio and unistd includes are no longer needed in this file. The test body stays the same: the old file ends 100 bytes short of a page, and the test should still show that neither a rewrite nor an append damages it.